A right click anywhere inside a result grid (a cell, the empty area below or beside the records, the column or row header, the grid's tool bar, or the strip beside the grid tabs) opens the result page's menu instead of the grid's. That menu offers "このシートの削除", which removes the whole page with its text and every grid on it. One slip can lose all the results. Right clicks anywhere inside a grid should open the same menu the grid's tab gives, so "このグリッドを削除" removes only that grid. The result page's own tab should keep giving the page's menu.

Right now the grid's menu, PopupMenu_PageControl on TResultGridPages, only appears from its tab. A context menu request that starts inside the grid's table, its headers or its tool bar is probably not handled there, so it travels up the parent chain. It reaches the result page, and the page answers with frame->PopupMenu1. From the user's side, the only menu in reach while working on records is the one that deletes the whole sheet. That is the wrong scope and a dangerous default.

I don't want to add a handler to each child widget: the viewport, both headers, the tool bar and the tab row. That list is easy to miss a spot in, and it breaks again as soon as the grid gains another child. I'd rather catch the request once, at the level of the grid pages container, before it can leave for the page. From there I show the same menu the tab shows, for the grid currently on display. The container is also the widget under the empty strip beside the tabs, so that spot is covered without extra work. The page's own tab bar sits outside this container, so it keeps its menu.

Several edge cases need care. The empty viewport area below the last record and to the right of the last column has no index under it. Whatever I do must not depend on a valid cell, because "below the records" is exactly where a user clicks by accident. The menu's actions have to act on the grid under the click. In the test that grid is also the current page, so "このグリッドを削除" should remove exactly grid 1 and leave the other. Deleting a grid must leave the page's text alone. After the deletion the text should still read "result text" followed by the ■GRID OUT■ lines for G#1 and G#2.

The test drives real mouse presses and releases through QTest on the window handle, so the context menu event comes from Qt's usual path and is not synthesised. The popupmenu::SetPresenter hook records each menu shown and its non-separator texts, and it can return an action to choose. The frame is given room for a two-grid page in grid mode, with three rows per grid. The test first checks its own preconditions: two unfolded grids, the second one current, space below the records, and space beside the tabs. For each place it then expects exactly one menu, PopupMenu_PageControl, with its five items in order, no "このシートの削除", and both grids still there.

The test then chooses N1 from a cell's menu. It expects one grid left, captioned G#1, the result tabs reading "#0", and the text unchanged apart from the markers. Finally it right-clicks the page tab and expects frame->PopupMenu1. That pins down that the page menu is still reachable where it belongs and that I haven't swallowed it.

Beyond the unit test, I want a screenshot of this menu in the visual check tool. I'll add a helper that opens a popup, shoots the window with the menu open, runs the layout fault check on the menu itself, reports a failure if no menu appears, and then closes it. It will send a context menu event to a cell of the grid shown in the "grid" shot. That way a wrong or cut-off menu shows up there too.